The command-line tool leaves no trace of what it did. The window keeps a job record for every transfer and can forward those records to a central database, but a transfer run from scripts or a station shell is never recorded. The CLI should record its transfers in the station's job store in the same way and send anything the central database has not acknowledged. Operators also want to query past jobs from the CLI, filtered and in JSON or CSV. They want a dry run of a program transfer that touches no hardware, so a file can be checked before it is flashed.

Today main parses the options and picks a path on the first positional argument. "special" gets its own non-quiet, non-JSON Console and runs RunSpecial. Anything other than program or read is refused with "say program, read or special". After that, program goes either over Ethernet through RunNetworkProgram or down the serial path. None of these paths records anything. The GUI now holds a JobStore, sets app.Recorder to it, and starts a CentralForwarder when the settings name a central store. The CLI needs an equivalent so that both front ends leave the same trail.

I want one object, CliJobs, that owns the store and the forwarding for the length of the command. I build it right after parser.process, because it needs the job options, such as a --job-store override, before any command runs. Its destructor can flush unacknowledged records when main returns. I don't want forwarding scattered into each Run* function. Tying it to scope covers every return path, including the early Fail returns. It also gets each Console through Attach, so store trouble is reported the way the command reports everything else. The transfer itself never fails because of it, matching the GUI's rule that a store which cannot take a record never stops the transfer. The special command builds its own Console, so it needs its own Attach call before RunSpecial.

History and dry-run are dispatched before StopSignals is created. Neither one touches hardware, so Ctrl-C keeps its default behaviour there. The dry run reuses the same ethernet, standard and device-start options as a real program run, so a check validates exactly what a later run would do. A dry-run flag given with read or special is ignored. That is probably acceptable, but it is worth a look. The refusal message has to name history. The usage text gains the dry-run form, the history filters (--since, --until, --failed, --file, --peer, --central, --json or --csv) and --init-central with --job-store. JobsCommand.h has to supply JobOptions, AddJobOptions, CliJobs, RunHistory and RunDryRun, and the build has to link the records code.

Tests should pin down several things. A program run leaves exactly one record, even when it fails or is stopped. A dry run leaves no transfer and opens no port. History filters combine correctly and its JSON and CSV output is stable. A missing or unreachable central store only warns and does not change the exit status. Special runs are recorded too.